When a tunnel build's message cannot be sent, for example because the own outbound tunnel chosen to carry it has no hops, build_tunnel returns an error but leaves the build sitting in pending_builds. Nothing will ever answer it. It later times out, which in public mode probably counts against its hops, and meanwhile it holds the policy's place. A build that cannot go out should fail cleanly and leave nothing waiting. Callers that drop the results of such fallible calls should also be made explicit, so failures are not silently ignored.

Today build_tunnel pushes the PendingTunnelBuild into pending_builds first and only then calls send_build_message. If the send fails, the error goes back to the caller, but the pending entry stays behind. No reply can come for it, so it waits until it times out. In public mode that timeout likely backs off hops that never saw the request. I fix this at the failure point: on the error path I erase the entry whose tunnel_id matches plan.tunnel_id. Moving the push after the send is the other option. But the pending record is probably needed before the reply can be matched, and the send consumes the records, so removing the entry on failure is the smaller and clearer change. I also extend the header comment on build_tunnel to say that a failed build leaves nothing waiting.

While here, I mark try_complete_pending_tunnel_build and queue_for_peer [[nodiscard]]. Both return a bool that callers have reason to check. The one existing caller that ignores queue_for_peer, the self-send in send_i2np_to_peer, gets an explicit (void) and a comment that a full queue drops the message, which queue_for_peer already logs. The policy callers of build_tunnel already cast to void. They get comments saying the next policy run starts another build. Other call sites of try_complete_pending_tunnel_build still need a look, so any that ignore the result get the same treatment.

A test should force the send failure with an own outbound tunnel that has zero hops, which send_through_tunnel refuses. It should pin down that the error text reads "outbound tunnel has zero hops", that pending_builds and pending_sends are empty, and that the via tunnel's waiting_since_ms stays unset.